The area and volume calculator tests reach straight into the windows: they read public members such as the Calculate button, call the windows' own input and menu accessors, and write the app's decimal and thousands symbols by hand. They also set unit menus with a direct index change rather than the way a user picks a unit. This ties the tests to the windows' internals and skips the real selection path. The tests should find each control by its name, pick units with the keyboard, and change number symbols the same way the loan tests do.

Today the fixture's `setSymbols` assigns `App::instance().aDecimal` and `aThousands` directly, and `TearDown` calls `setSymbols(".", ",")` to put them back. The `calculate` helper types into `w->inputFields()`, picks units from `w->inputMenus()` and `w->resultMenu()`, and clicks `w->PushButton_Calculate`. Those calls only compile while `GeometryWindow` exposes those accessors and members. The `choose` helper finds the row by text and then calls `setCurrentIndex`. That moves the menu without the key handling a user goes through, and probably without the `activated` signal the window may listen to.

The loan tests are moving toward a shared route: symbols go through `MainWindowTestEnv::setSymbols`, and controls are looked up by object name through `WindowTestKit::control<T>`. I want the geometry fixture to do the same. Small wrappers named `field`, `menu`, `button` and `radio`, plus `result` for the text of `ZQ_Label_Result`, keep the test bodies short. The first geometry tests can then write `menu(w, "PopupMenu1")` instead of `w->PopupMenu1`. The input and result menu lists move into the fixture. I tell the volume window apart with `qobject_cast<Window_Volume*>`. It gets `TextField_Depth` and `PopupMenu3` as its third input and `PopupMenu4` as its result menu. The area window's result menu is `PopupMenu3`. This mirrors what the window accessors returned, and keeping that order right is the main edge case.

For symbols, `MainWindowTestEnv::setSymbols` takes all three symbols, while this fixture only ever sets decimal and grouping. So I pass `MainWindowTestEnv::symbols().currency` through unchanged, which keeps the current currency as it was. I am dropping the reset in `TearDown`. That only holds if the environment puts the symbols back between tests, and I still need to check that. If it doesn't, a test that switches to a comma decimal would leak into the next one.

`choose` becomes a keyboard walk: give the menu focus, press Home, then press Down `row` times. Afterward it asserts that `currentIndex()` equals `row`, so a disabled entry, a separator or a Home that doesn't land on row 0 fails loudly with the unit's name instead of silently picking the wrong unit. The `findText` guard stays. Both asserts sit in a void static helper, so they end only the helper, and a failure is still recorded for the test. `control<T>` presumably fails in a similar way when a name is missing.

The other test files need the same treatment wherever they touch window members directly. The first geometry tests also lose their checks on `isOpen` and `SilentCalculate`, which have no named control to look up. The existing geometry tests should pin the behaviour down. Opening shows the default units in the named menus and gives focus to `TextField_Length`. Calculations driven through the keyboard-picked units give the same `result()` text as before. Tests that change the decimal symbol still see it applied and leave no trace for the next test.